Nothing in the app tells me which other presets in my library sound like the one I have open. Duplicates can be found, but only exact matches, not near ones. I want a Find Similar command in the Preset menu. It should list the presets folder's other presets ranked by how close their patch is to the current one, best first. It should include presets in subfolders and leave out the current file itself. Pressing Return on an entry opens that preset. This helps me find variations and related sounds without auditioning everything.

The app already has a duplicates window that scans the presets folder and groups identical patches. The app delegate owns it through a QPointer and a showDuplicates entry point. Nothing ranks near matches, though. I plan to build a sibling similar window the same way: the delegate holds it lazily in a QPointer next to m_duplicatesWindow and exposes showSimilar, and a "Find Similar" action goes into the Preset menu. The window does the scan asynchronously. It takes the folder's presets, the current patch, the current display name and the current file's path, then publishes a ranked list of relative path and distance pairs. Exposing ranked() and list() lets tests and the screenshot tool read results and drive keyboard activation without reaching into internals.

The edge cases to settle are these. The current file must be excluded, while a different file with the same patch must still appear, at distance 0. Presets in subfolders count and are reported by their relative path, for example "Sub/Mid.syx". Ordering is ascending by distance. Because the scan is asynchronous, callers have to wait for results rather than read them right after triggering. Return on the list opens the selected preset in the main window.

The test writes five presets whose first patch bytes are 1, 1, 4, 60 and 127, opens A.syx and points the library at the folder. It finds the action by its menu text with ampersands stripped, then waits for four entries. It pins the order Same, Near, Sub/Mid, Far, with the first distance 0 and the last above 0. Finally it presses Return and expects the current preset to become "Same". The screenshot tool also needs small and large captures of the new window, seeded with a bass patch.